A listing can come out wrong when a macro's replacement names the macro itself. The listing skips the pass over calls whenever pass 1's notes say no macro can call itself. But the text of a macro record can name the macro in places pass 1 did not count as a bare use. One case is a macro defined inside a body, where a local variable may be assigned the name. The run then skips the pass that would find the self-call, and the macro is missing from the listing. Whenever pass 1 may have missed such a use, the listing should take that pass.

Today `listing_reads_calls` walks the macro records. It returns true when a name holds the wildcard bytes, when the ignore or file lists are set, or when `may_call_itself` says pass 1's notes allow a self-call. That last check trusts the notes completely. Pass 1 now also counts the bare uses of the macro's own name in its replacement, and `bare_uses(no)` returns that count. The notes can still fall short of the real text. If a record's text names the macro more often than pass 1 counted, some use went unnoticed and the decision to skip the pass over calls is not safe.

My plan is to check this against the text itself rather than make pass 1 ever more thorough. For the first record of each name, I read the bytes from `top_pos()` to `end_pos()` and count the places where the name stands as a whole word. If that count is higher than `bare_uses`, I return true. A word boundary is any byte that the `kSep` table does not mark as a word byte.

Some uses neither call nor assign. An occurrence that directly follows `define`, `undef`, `ifdef`, `ifndef` or `defined` is skipped, with spaces, tabs and an opening parenthesis allowed in between. Without this, the macro's own `#define` line would force the pass every time. A macro defined in a body has text that starts where the body starts, so a use of the name earlier in that body also counts. That errs on the side of reading calls, which is the right side. If the text cannot be read, I also answer true.

Records come in file order, so I keep one `text_window` and the name of the open file across the whole loop. I reopen only when the file changes. A range is rejected when it starts below zero, when its end lies before its start, or when the span comes back shorter than asked. I also split the `refusing` test out of the condition and keep the `first` check outside both calls. `may_call_itself` already returns false for a record that is not the first, so its result does not change. What changes is that the text read is limited to first records.

This relies on other pieces. Pass 1 must count bare uses per record, which needs the `self_notes` struct with its `bare` field. Pass 2's replacement scope must also match on file and line, so that an earlier record pass 2 never closed is not taken for this one. Tests should cover three cases. A macro whose replacement names itself somewhere pass 1 did not count must be listed. A macro named only in `#define`, `#undef` or `defined(...)` must not force the pass over calls on its own. A later record of the same name must not trigger a read.